A conversion run always reads and writes the engine's AbortFlag in the registry installed process-wide, and it starts the engine through the process launcher installed there too. A caller cannot give a run its own registry or launcher. So code that drives several runs, or a test that wants to stand in for the engine, has to swap the global services. It cannot just hand a run the ones it should use. I want each run to use only the registry and launcher it is given, and to leave the installed ones alone.

Today ConversionJob::run takes its registry and launcher straight from platform::services() at the start of the run. The constructor takes only the host, the run settings, the marker and an engine path. The job has one hidden link to whatever the program installed, and nothing about a run can pin that down. The existing tests in this file work only because the test fixture installs a fake registry and a fake engine globally. They cannot show that a run keeps to a particular pair of services.

I want the job to get its services explicitly. I'll add a small JobServices struct that holds references to a platform::Registry and a platform::ProcessLauncher. ConversionJob will take it as the second constructor argument and keep a copy. run() then uses m_services.registry and m_services.processes instead of the global lookup. I prefer this to a setter or an optional override: a single required argument makes every caller decide, and nothing can fall back to the global by accident. The header only needs forward declarations of ProcessLauncher next to Registry. The new run controller probably passes in what it gets from platform::services(), which keeps today's behaviour for the app.

Because the struct holds references, the registry and launcher must outlive the job. In the new test they are locals in the same scope as the job, so that holds. While I'm in the header I'll give engineWaitTick an empty default body. A host that needs no painting while the engine runs no longer has to override it.

Every call site has to change. In this test file, the fixture's run() helper and EngineThatCannotStartEndsTheRunAndDeletesNothing now pass host.installedServices(), which keeps their current meaning. Other constructions elsewhere in the project still need a look.

The new test should prove the run touches nothing outside what it is given. I'll set the installed registry's AbortFlag to "1", a value that would fail every file, and install no engine. Then I'll build a FolderRegistry under the test root and a ScriptedLauncher over it. The launcher records each program and its arguments, writes the target named between the first two '|' of the argument, and writes "0" to the AbortFlag in its own registry. With DeleteSourceWhenDone set, two sources added, and a made-up engine path, I expect these results:
- the run completes with two files converted;
- the launcher is called twice, and the first call uses the given engine path;
- the second call's argument equals buildEngineArgument for row 1;
- no message is shown;
- the first source is deleted;
- the installed registry still reads "1".